The destination rule for the wizard's destination page and for "/D=" accepts folders that the uninstaller will not remove from. Today it takes a path on a network share (\\server\share\... or //server/share/...) as a valid destination. It also lets through some device names: COM0, LPT0, CONIN$ and CONOUT$. The uninstaller takes only an install log on a drive, and it has a longer list of device names. The setup should refuse any destination the product could not later be uninstalled from, with a message that names the folder and the reason. For a share, the message should point the user to a drive-mapped letter instead.

Right now the rule accepts a full path on a drive or a share. The test for accepted forms expects \\server\share\Wendrix, a share path with a trailing backslash, a forward-slash //server/share form, and a share path with ".." to come out canonical. Device names are limited to CON, PRN, AUX and NUL, plus COM1-9 and LPT1-9. Both fall short of what the uninstaller takes. Its log places go through a local-path check before they count as places. So a product installed on a share leaves an install log the uninstaller would not act on. For device names the gap runs the other way: the setup can create a folder named COM0 or CONIN$, which the uninstaller treats as a device name and never removes.

The fix is to make the setup's rule agree with the uninstaller, not to widen the uninstaller to handle shares. The uninstaller confines every path in the log to known local places, and opening that up to UNC roots is a much larger change. Refusing up front is cheaper, and the user keeps a workaround, since a share mapped to a drive letter is a drive. The device list should simply match the uninstaller's. COM and LPT take digits '0' through '9', and CONIN$ and CONOUT$ join the plain names, still checked case-insensitively, with an extension or trailing blanks allowed.

The share refusal message has to name the whole folder in canonical form and the share root (\\server\share). Forward slashes and a trailing separator must be normalised before the message is written, so //fs01/apps$/Tools/Wendrix/ is reported as \\fs01\apps$\Tools\Wendrix on the share \\fs01\apps$. The "$" in an admin-style share name must survive. The header comment describing the rule needs rewording too, since "on a drive or a share" and "not a drive's or share's root" are no longer true.

In the tests, the four share cases come out of the accepted forms. Two share cases appear in the refused table with the exact text "…it lies on the network share \\server\share, from which the product could not be uninstalled; choose a folder on a drive (a share mapped to a drive letter will do)." That covers both a backslash form and a forward-slash form with a trailing slash. The refused table also gets COM0 and a lower-case conin$, so the new names and case folding are both pinned down.